The name of the entry-file directory, "FILES", is defined in the commands' shared program header. The web page and the drop-to-extract helper can't use that definition, so each spells out "FILES" itself. The name should be defined once, where the core and the page can both reach it, so the commands and the page always name the directory the same way.

The shared program header defines kFilesDirectory next to the -d switch, and its opening comment presents "the FILES directory and -d" as a program concern. The page's insert note passes a literal "FILES" to describeCopy, and the drop helper passes "FILES" to sayWhere. Those copies exist because the constant sits on the command side, which the page and helper probably don't include. I'm moving kFilesDirectory into core/lines.h beside formatOpenFailure and kMaxSetBytes. I'm not adding a second definition for the page, because two copies could drift apart.

In this header, kNoDirectorySwitch and isNoDirectorySwitch stay. Their comment should point to where the directory name now lives. The header comment should describe -d as naming the current directory in place of FILES. Every user of the old definition needs to see core/lines.h; any command source that used kFilesDirectory still needs a check that it includes it. Tests should confirm that the extract "are in" line and the insert note still say FILES, with the value unchanged.